When every scanned folder is on the skip list, the "no duplicates" screen still says "Every file in these folders is unique." That claim is false, because none of those files was compared. The screen should say instead that the folder (or folders) is on the skip list and nothing was compared. It should still put a stopped scan first.

Today noDuplicatesOutcomeLine only knows whether the scan was stopped. A finished scan always gets the "unique" line. Skipped folders are walked and counted, but their files are never compared, so the screen overstates what the scan found. I am widening the function to take whether all folders were skipped and how many folders there were. The singular/plural wording is picked from folderCount == 1. The stopped case still wins. Defaulting the new parameters in the header keeps other callers unchanged. The view decides allSkipped itself: it asks the exclude checker whether each folder is excluded as a path. An empty folder list never counts as skipped.

The important edge is a mix. If even one folder is outside the list, it was compared whole, so "unique" stays correct. Prefix look-alikes such as /usrlocal next to /usr must not match. Nested folders like /usr/share under /usr should count as skipped. A trailing slash on a list entry should not matter. The test should cover each of these: one skipped folder, several, a mix, a look-alike, and a stopped scan. It should also restore the user's skip list afterwards.